The deep-zoom BLA table stores every run's coefficients and squared radius as long doubles, and the reference orbit is held only as long doubles too. Long doubles are bulky, and lookups read through large arrays of them, so deep renders are probably slower than they need to be. Where the values can be held exactly in a double-based form, the table and the orbit should offer that form instead. Where they cannot, such as coefficients far below the double's range, the long double form must stay. Rendered pictures must not change.

Today TBlaTable keeps three vectors of its own: runs of TBlaStep, whose ten coefficients are long doubles; the squared radius of each run as a long double; and the level offsets. longest() walks the levels from reference step m and returns a pointer into runs. TBlaStep::apply does all of its arithmetic in long double. Each run therefore carries ten long doubles, and the radii array a lookup scans is long doubles as well. That is costly in memory and, where long double is the x87 type, probably in speed too.

I want the coefficients stored as TSplitReal, which holds a long double exactly as doubles, whenever every coefficient allows that. The cleanest route is to make the step generic in its real type, giving TBlaStepOf<Real>, and to pull the levelled storage and the lookup into TBlaLevels<Step, Radius>. The table then holds two instances: an exact one with long double runs and radii, and a split one with split runs and double radii. apply() still computes in long double. It first converts the ten coefficients into long double locals, so its results match the current ones bit for bit, provided the split is exact. I choose this over keeping two hand-written tables or converting on every lookup, because the template keeps a single lookup routine and the conversion is paid once, when the table is built.

The split happens after construction. splitruns() checks every coefficient of every run with TSplitReal::exact. If any coefficient fails, for example one deep below 1e-300 or beyond what the double can carry, everything stays in long double form. Mixing forms per run would complicate lookups for little gain. When the split succeeds, the offsets are copied, the runs converted, and the exact runs and radii released. An empty table also stays on the exact path. Radii need care. Narrowing a squared radius to double can round up, and a run must never be taken for a z outside its real radius. So if the double comes out larger than the long double, I step it down with nextafter toward zero. Lookups stay conservative: at worst a run is skipped that was just barely valid.

The public interface follows from this. split() and exact() each hand out the levels the table actually holds and null for the other, so the perturbation loop can pick a form once. longest() becomes a convenience that returns bool and copies the run into a TBlaStep, with its length. A pointer into one specific array no longer makes sense. levelcount() reads the exact levels' offsets, which are kept in both cases. bytes() has to count both copies, since they coexist while the split is built. The reference orbit gets the same treatment: a split copy of its points when every one is exact, cleared on each compute, with its bytes() estimate grown to match.

Callers of the old pointer-returning longest() need a look. The test helper radius() compared the returned pointer with the run found for z = 0. It now has to compare the found length instead, because the run comes back as a copy.

Tests should pin down several things. Pictures rendered through the split path match the brute-force reference, and the comparison now taking a flat results vector suggests the split and exact paths can be compared side by side. A run is never valid for a z beyond its long double radius. A table with coefficients outside the double range falls back to the exact form and still renders correctly. levelcount() stays the same in both forms.